The Python tests have no way to hand a native, C++-side system event sink to the bindings. Because of that, nobody can check that a sink not written in Python is accepted where a TqSystemEventSink is expected, or that it actually hears about devices. The test helper module should offer a borrowed native sink, plus a way to ask how many devices it has been told of.

The helper module's method table currently offers call_log and the simulation hooks such as sim_add_hardware and sim_remove_hardware, but nothing native that acts as a system event sink. The probe sinks in the other helper are wrapped through the TqSystemEventSink type descriptor even though they are ProbeSink directors. Those are moving to a different descriptor whose name, lTqDeviceInfoZelvraProtocol, is unclear to me. That frees the real TqSystemEventSink type for a genuine native sink. I will add a small subclass that overrides OnDeviceFound and increments a std::atomic<int>. The counter is atomic because discovery may probably call it from another thread. I will expose system_sink and system_sink_count as METH_NOARGS rows.

The sink is heap-allocated once through a function-local static and never freed, so it lives for the whole process. The proxy is created with flags 0, so it is borrowed: Python dropping it must never delete the object, and a sink still registered with a system cannot dangle. I will static_cast to TqSystemEventSink* before wrapping so the pointer matches the type descriptor. The count is process-wide and never reset, so tests should compare before and after. A test should register the proxy with a system, add simulated hardware, and check that the count rises. It should also check that the proxy still works after other proxies to the same sink are released.